The Setup dialog has no way to point the program at a location database, so tested proxies never get a city or country. It also has no way to say whether tests should work out the type of proxies that come in untyped. In addition, the parallel-tests limit stops at 256, which is too low for users with fast connections. The dialog should let the user type or browse to a MaxMind-format file, or leave the field empty for none. It should offer a check box for type detection and accept up to 1024 parallel tests.

Today frmSetup's source frame holds the list check boxes, the time-out and parallel-tests fields, and the font row. Check boxes write their key on click through m_boxes and checkBoxClicked. The text fields and the font are written when the dialog closes. The parallel value is accepted only up to 256: 257 falls back to the stored 4 in the dialog test and to 1 in the settings-reading test. The dialog has nothing for a location database and nothing for type detection, so the new features have no setting to read.

I am adding three things. First, a line edit, txtMmdbFile, loaded from the "MmdbFile" key in Form_Load and written on close like the time-out. Second, a "…" push button, cmdMmdbFile, that opens a file dialog through the Prompts object, so the test can answer it. Third, a check box, chkDetectType, appended to m_boxes with the key "DetectType" so it writes at once on click. I could have reused the existing initialiser list of boxes. A separate push_back keeps the old table intact and makes it plain that the new key does not follow the control-name convention. The edit and button share one horizontal layout in row 6. The check box takes row 7, and the font row moves down to 8. The check box must sit at the same x as chkCOR, like the other source boxes.

The edge cases need care. A typed path with blanks around it should be stored trimmed. An empty field must clear the stored value, meaning "none", not keep the old one. A cancelled file dialog, which answers with an empty string, must leave both the field and the stored path alone. A browsed file must land in the field and then be written on close. The parallel bound moves from 256 to 1024 in both places that check it. I still need to find where the settings reader and the dialog's close handler apply the limit, and keep them in step.

The header comment changes to list the location database and type detection. It should also say that the database path is written on close. I also need to look at Form_Unload, which presumably writes the trimmed text, and at whatever reads MmdbFile and DetectType later.

In the tests, writtenAtOnceOrOnClose gains rows for the check box turning on and off. It also gains rows for the database being typed with surrounding blanks, cleared, browsed, and browsing cancelled. For the button rows, the typed column becomes the prompt's answer: the test queues it in f.prompts.answers and clicks the button. The parallel rows become 1024 kept and 1025 rejected, and the reader test mirrors them. controlsDoNotOverlap adds chkDetectType to the boxes aligned with chkCOR.